Many places build the same BITMAPINFOHEADER by hand, setting size, width, height, one plane, 24 bits, compression and image size field by field: the stress decoder, the benchmarks, the VFW client, the codec's format proposal and the AVI writer. The copies can drift apart. Each of these headers should be built one way, from a single shared definition.

StressDecoder's constructor fills output_ field by field: biSize, the width and height taken from input_, biPlanes 1, biBitCount 24, BI_RGB, and biSizeImage from FrameImageSize. It then sizes image_ from biSizeImage. The same sequence appears in several other files, and bmp_file already had its own FrameImageHeader doing exactly this. So I am collecting these into one frame_formats header that offers FrameImageFormat for the decoded RGB24 frame, TokenFormat for the ZVNR input and BitmapHeader for the general case. FrameImageHeader and VideoFormat fold into these.

Here I assign the whole struct rather than patching fields. That also zeroes the fields this constructor never set, which probably matches what output_ held before, though its initialisation still needs a look. image_ must still be sized from biSizeImage afterwards. The include changes from frame_image.h to frame_formats.h, and I need to check that nothing else here still needs frame_image.h. A test should confirm that FrameImageFormat gives the same bytes as the old hand-built header for odd widths, where row padding matters.